When a graph that already shows a document is given a different one through the stepwise load, the whole merge runs in one go inside the call that starts taking the tree. With a large schema, this stalls the graph's thread for a long time, even when only a few objects changed.

The merge should instead advance in bounded steps alongside the rest of the stepwise take. The items it touches and the order of the merge callbacks must stay as they are now. The icons the loader raises after a merge must still be applied once the merge has actually finished, even if the load object is gone by then.

Today, TcCustomNode::Merge calls the recursive MergePair twice, once for nodes and once for links. For each pair, MergePair reports an Update when the source differs. It then walks the source's items from the last, recursing on a match and copying anything else while adding the copies to the target's match index. Last, it walks the target's items from the last and deletes those the source has no match for. In BeginTree, when the graph is not showing this document or PairNodes cannot pair the trees, tree->Merge(m_root, …) runs right there and only then sets the phase to Links. Every other part of taking a tree is already spread over TreeStep's budget, so the merge is the one unbounded piece left.

Running the merge on the worker thread is not an option, because its callback is MergeItem, which changes the graph and its controls. Splitting the recursion by top-level child would not bound anything either, since one child can hold most of the schema. So I will turn MergePair into a walk object with an explicit stack of frames. Each frame holds source, target, a stage (Begin, Sources, Targets), the next index and its match index. A pass counter goes 1 for nodes and 2 for links. Advance does exactly one unit: the Update check, one source item, or one target item. Run calls Advance until a stop predicate says to stop. TcCustomNode::Merge then becomes Run with a predicate that never stops, so its callback order is the recursive one by construction.

There are some details to keep straight. The match index lives behind a unique_ptr so frames can move inside the vector. When a match pushes a new frame, the reference to the current frame becomes invalid, so Advance must return right after emplace_back. The Targets stage keeps the old guard, skipping an index at or past GetCount, because deletions shrink the target. Copies still go into the frame's index so later source items can match them.

In BeginTree, the merge path moves read.Root into the taking state, because the walk points into the source tree and it must outlive the call. It then stores the walk and sets a new Merge phase between Refresh and Links. TreeStep runs the walk and checks the clock every 64 items against the budget. When the walk finishes, TreeStep frees the walk and the source, resets Next and moves on to Links. SetXML and a fresh BeginTree already drain TreeStep with an unlimited budget, so a pending merge gets finished first. The walk class needs to be declared in the header for TsTaking.

The loader currently raises icons right after BeginTree returns, which would now happen before the merge. So BeginTree takes an optional callback that runs once the nodes and links are merged, before AddImplicitEdges. It runs immediately on the paired path, and from TreeStep on the stepwise path, exchanged out of the state first so it runs only once. The loader's lambda has to capture the graph and a copy of the icons, not the load object, since the load may be gone by then. I still need to check that the first-document path never receives this callback, as the header will promise.

A test should merge a large second document through TreeStep with a small budget. It should check that TreeStep returns false several times, that the resulting graph matches what SetXML produces, and that the merged callback fires exactly once, after the merge. A direct Merge should still give the same callback sequence as before.